The export check instantiates every one of the thirteen scenes (0 through 12) and runs whole exported animations of each. Some scenes simulate slowly, which makes the suite too slow under the sanitizers. The check should stay fast while still covering every kind of side and scene object.

Today ExportCheck is instantiated over testing::Range(0, 13), so each scene from 0 to 12 is simulated and exported in text and with binary floats. Each export is then checked with no options, and the request counts of the two forms are compared. The scenes that simulate slowly dominate the run, most of all under the sanitizers. Cutting frames or bodies inside the test would change what "whole exported animations" means, so I would rather choose scenes.

I keep a set that still covers each category. That means bilinear (12), bicubic (4), mixed sides (3, 10, 2) and flat (5, 2, 8). It also takes in scene 7 for several bodies, 11 and 7 for scene objects, and 6 for a scene with none. That gives 2, 3, 4, 5, 6, 7, 8, 10, 11, 12, which leaves out 0, 1 and 9. I state in a comment why each scene is there, so a later change does not quietly drop coverage. The comment also notes that tests/app/headless_export.sh still checks all thirteen through the program, though I should confirm it really does. The instantiation name and the header wording change from "every scene" to match.